Menus that offer "Paste as New" can stall when another program holds the clipboard, because the enabled state is decided by opening the clipboard synchronously. There is also no way to copy the current image or selection from a document, and no way to empty the clipboard of the program's own image. Menus should stay responsive, and copy and paste should go through one shared clipboard handling.

Right now this file talks to wxTheClipboard directly. GetClipboardImage opens it, reads a wxBitmapDataObject and converts it through ImageFromWx. IsClipboardImageAvailable opens it and asks IsSupported for wxDF_BITMAP. Both are blocking round trips to whichever program owns the clipboard. Keeping that logic here would duplicate it once the document gains a copy command and the frame gains Empty Clipboard and a flush on close. So I'm moving the clipboard access into a shell-side image clipboard unit, and these two functions shrink to calls into it: ReadClipboardImage and QueryClipboardImage. The g_prompts overrides stay first so tests can still inject an image or an availability answer.

The UI-facing checks, CanPasteNew and the frame's HasClipboardImage, will use a cached answer kept fresh by a background watch that the frame starts. A menu-open refresh updates it while the menu is showing. The direct query in IsClipboardImageAvailable remains for callers that really need a live answer. Tests should pin that the prompt overrides still take priority over the real clipboard, and that a read from an empty or non-image clipboard yields an empty CRasterImage.